Chain finding rebuilds the link graph from scratch for every chain kind on the same grid. X-chains, XY-chains and AICs each build their own graph because only some of them use group nodes. This is wasted work in a hot path of the solver. I want one graph per grid that all three chain kinds can share, with no change to the steps they find or the order they are found in.

Today the LinkGraph constructor takes bolGroups and skips the block-segment group nodes when it is false. The chain finder builds a fresh graph for each kind, so a grid pays for graph construction three times. The cell nodes are already numbered first, in position and digit order, and the groups are appended after them. That means a graph built with groups holds the groupless graph as a prefix. I'll drop the flag so the graph always includes the groups. I'll record cellNodeCount before appending any groups and expose it through CellNodeCount(). A kind without groups can then skip any link whose target lies at or beyond that count, and can start chains only from the cell nodes. This is better than keeping two cached graphs or rebuilding per kind. Links between cells stay the same, and so does their order, because the groups sort after the cells. So the output should not change.

While I'm in here, I'll add a per-block groupAt table indexed by digit and segment. Then NodeOf can look up a group directly instead of searching groupsOfDigit. For that it needs the digit's full places in the unit, which the new `places` parameter supplies. The caller has to pass the shared graph through a last-grid cache and filter by node index. A test should pin down that X-chain and XY-chain results are unchanged compared with building without groups, and that AIC results are unchanged too. It should also cover calling the kinds in different orders on the same grid.